The graphic window, like the other form windows, is built on the whole session. It also works out each drive slot's description and tooltip text itself, from the main form. The windows should depend only on what they use. That description text belongs with the graphic form, so it can be reused and tested without Qt.

Today GraphicWindow takes a Session. It uses the session for three things: to reach the program folder for its icons, to open a drag's nested loop, and to run actions through m_session.act. It also has a private slotDescription helper. That helper reads the slot's set from the GraphicForm. It then goes through program.frmSpindex() to format "Logical Drive %1: RAID %2, %3 GB" or "Empty slot". That is model logic sitting in a Qt window. I'll move the description onto GraphicForm as slotDescription(k), returning a std::string, and drop the private helper. Every window constructor will then take the narrower WindowActions instead of Session: About, Assumptions, Report, Summary and Graphic. The program folder can come from form.program rather than the session. Drag loops go through actions().loops().

Rather than threading single callbacks through each window, I'm keeping one object that both acts and owns the event loops, since FormWindow needs both. The edge cases to keep are a slot with no set or no main form. That gives "Empty slot" when the picture is EmptySlotIcon, and otherwise an empty string. Tests should pin the description text for a set, for an empty slot, and for the blank case. They should also check that a drag keeps the window alive.